In zolvik-tape's --help, each loader is listed as its option and name. The option column has a fixed width, so a loader whose key is longer than that width pushes its name out of line, and a long enough key would even be cut short. The names should always line up in one column, just after the longest option, whatever keys the loader table holds.

Today print_usage builds "--KEY NAME" for each row of tape_loader_rows into a 32-byte buffer and prints it padded with %-19s. That works only while every key is at most 12 characters. A longer key pushes its name past the others, and a key near the buffer's size would be silently truncated by snprintf. I could just raise 19 and 32, but that only moves the limit. Since the table is known at compile time, I'd rather work out the width from it in a constexpr function: the longest key plus the fixed part of the format. I'd keep the format string in one place so the extra width it adds (the format less its "%s") comes from it, not from a hand count. The buffer then becomes width + 1 and printf takes the width through %-*s.

The test should pin down the layout without hardcoding today's keys. It works out the longest key from the same table and expects each name to start at 2 + 2 + longest + 5 + 1: the indent, "--", the key, " NAME", and one separating space. For each row it finds the line that starts with "  --KEY NAME ", checks that the first non-space after that prefix falls at that column, and checks that the rest of the line is exactly the loader's name. That also covers the longest key, which gets exactly one space.